BufferFigures::KeepIn and PageFate::KeepBlockedIn each repeat the same steps to read a small list file of the station's own. They look it up without following links, refuse it when it is over its byte limit, and read it line by line. Having two copies lets the checks drift apart. Both should go through one shared read whose behaviour stays exactly as it is now.

Today each caller lstats the path. If nothing is there, it counts as a success with no lines. If it is a regular file whose st_size exceeds the limit, the caller writes the error "%1 bytes, more than the %2 it may hold" and fails. Otherwise it calls ReadOwnLinesNoFollow with maxBytes + 1 and appends each line. I'll move this into FileSystemHelper as one function taking the path, the limit, an output list and an optional error. That way both callers drop their sys/stat.h include and their own lstat handling. I'm choosing this over extending ReadOwnLinesNoFollow because that function streams lines to a callback and also serves other callers.

The list gets cleared first, and error stays optional. A failed lstat for any reason still means "none yet", same as now. The header comment should say this. Tests should pin down four cases. A missing file gives true with empty lines. An oversized regular file gives false with that message. A file exactly at the limit reads fully. A link or a file of another user is refused as before.